When a reference line's key matches only the start of a longer name in a table (for example, a key for "foo" matching a table line for "foo_bar"), the line is replaced silently as if the match were exact. That can put the wrong replacement into the output without anyone noticing. The replacement should still be used, but such matches should be counted and reported after the run, like misses are, with their count and positions.

Right now `find_replacement` gets a bool from `lookup_reference`, which passes through what `scan_table` returns. Only a false result is recorded, as a miss in `status.misses`. The scan accepts any hit that lies inside one line, so a key that ends partway through an identifier counts as a full success. I'm not changing the lookup to reject these hits. That would turn today's working replacements into misses, and a near-match is usually still wanted. Instead `scan_table` returns a three-way `Match`. It reports a partial match when a name byte (alphanumeric or underscore) follows the key inside the line. For same-line tables this only counts when the key's own last byte is also a name byte. For pair tables any following name byte counts, because there the key is the whole reference line.

`find_replacement` then puts non-whole matches into either `misses` or a new `partial_names` tally, and it still returns true for partial matches so the replacement goes ahead. The empty-key early return becomes `Match::none`. The header, `TableStatus`, `report_misses` and a new warning text all have to follow. The existing tests only need to compare against `Match::none`. New tests should pin down that "foo" against "foo_bar" is partial but replaced, "foo" followed by a bracket is whole, and a match that ends at the end of the line is whole.